The key scanner breaks a dictionary key apart when its literal is written over several lines of code. The compiler joins adjacent string literals into one, so "$A line written " followed by "over two$" on the next line is a single key. The scanner reads each piece on its own and never lists that key. Long spoken lines, such as a new tutorial line about the forgotten PDA, are easier to write split across lines. They should still be listed as one key, at the line where the literal starts.

The scanner's ScanSource reads each quoted literal up to its closing quote or a line break and passes that text straight to KeysOfLiteral. Two adjacent literals are therefore two separate texts. In the split example, "$A line written " has an opening '$' with no closing one, and "over two$" has a closing '$' with no opening one. Neither piece yields a key, and the key the dictionary will look up is never listed.

I will follow the compiler's rule inside the string branch. After a double-quoted literal closes, I skip spaces, tabs, carriage returns and newlines. If the next character is another '"', I keep appending to the same text. Newlines crossed between the pieces still go into Line so later line numbers stay right, but the key is reported at the line where the first piece opens. Character literals must never join, so the loop runs again only when C is '"'. A raw literal next to a plain one probably still needs a look, because raw literals go through a different branch. The rule against a key crossing a line break inside one literal stays as it is. The usage comment has to say that literals separated only by white space count as one.

For the test, I add a literal split over two lines at line 9 of the test source. The output should contain {"A line written over two", "Unit.cpp", 9}, and the existing expected and absent keys should not change.